The end-to-end tests never send CW text, so nothing checks that text from KY is actually keyed and reads back right. That holds whether it comes from Hamlib's send_morse or from a client sending one character per command. It also holds when the speed changes mid-text, when RX cuts the text short, when the rig is not in CW, or when the keyer is full. The virtual port also lacks coverage for two hosts sharing one runtime folder, for a crashed host's leftover link, and for a client flooding commands while "View log" is on. These are the cases users hit, so the suite should cover them.

The end-to-end suite currently runs host-sim against a socat pair driven by rigctl, and every step needs root, socat and rigctl. Only `virtualPort` and `tcpBesideVirtualPort` run unprivileged on the plug-in's own port. `init` lets exactly those two names through when there is no pair. `HostRun::start` always waits for "manager setCatEnable 0 1" before it counts the host as started. Both virtual-port tests write the same two settings keys inline.

For CW text I rely on host-sim printing a "cw RX1: <text>" line after it decodes the key's timing. The tests can then compare whole strings. I need a `lineAfter` helper that returns the text after a prefix. Each CW test first puts the rig in CW and sets the keyer speed through a raw client, using MD3 and KS with a three-digit speed. It then waits for the host's rxMode and cwSpeed lines, so the text that follows is keyed at a known rate. From there:
- Send paths: I cover Hamlib's "b", which pads to 24 characters and reads KY first, and the fldigi style of one character per KY.
- Speed change: text goes out at 40 wpm, then KEYSPD 25. The check compares the shortest of the first four key-downs with the shortest of the last four, and requires the later dot to be more than 4/3 of the earlier one.
- RX: RX must stop keying partway. The check is that the read-back is a non-empty prefix shorter than the message, allowing for the last character being spoiled, and that key-downs equal key-ups, so the key ends up.
- Not in CW: text sent while not in CW must be dropped, not queued. Only the later "E" should appear, which means exactly two key edges.
- Full keyer: four 24-character texts fill the keyer. KY reads 1 until the keyer has keyed one text's worth, then 0, and RX still answers.

The virtual-port hosts test needs `start` to accept another ready line. The second host never enables CAT. Instead it prints a dialog saying the path is in use by another host, so that line becomes its ready line. The test also needs `pid` and a `kill` that behaves like a crash. The first host's link should point under /proc/<pid>/, not straight at /dev/pts. After the kill, I open pseudo-terminals, up to 32, until one gets the dead host's terminal number. Opening the link must then fail with ENOENT rather than reach the new terminal. A third host on the same settings must clear the stale link and serve its own. I would rather exercise this across real processes than only in the serial-device unit test, because the /proc link is tied to the process's lifetime.

The log flood test turns "logview 0 1" on and has a thread write 100,000 "FA;" commands. The main loop reads answers in chunks, watches the resident set, and injects a script line ("smeter 0 -73") once a quarter of the answers are in. It records how many answers had arrived when "ok smeter…" showed up. That count must fall strictly between 0 and the total, which shows the host stays responsive during the flood. Growth must stay within 8 MB. Under ASan or TSan the allocator holds on to freed memory, so the memory check is skipped there, after the ordering check.

To let the new tests run without root, the skip in `init` should test for the "virtualPort" prefix instead of one exact name. That means switching to a QByteArray of the function name. The repeated settings code moves into a shared helper, and `tcpBesideVirtualPort` uses it too, adding its TCP keys afterwards. The test relies on `LinkClient`, `PtyPair` and `ResidentSet` being available as test helpers, and whether they all exist already still needs a check. I also need a generous timeout for CW, since host-sim only prints after two word gaps of silence.